In the desktop viewer, a model floats in empty space. Nothing shows which way is down or how big the parts are, so it is hard to judge scale or orientation, especially in trimetric views. I want an optional ground grid under the content, at its lowest height. Its spacing should be a round length, so about ten to twenty-five squares span the model, and the caption should state that spacing. The grid is switched from the toolbar or with g while the view keys are on.

Today the scene knows its model bounds and a default camera, but it has nothing that lies under the content. I am adding a pure function in the view layer that takes a Box3 and returns the grid: the spacing, the height, and the line segments. Putting it there keeps it testable without GL. The desktop front end then uploads the lines and adds their ends to the model bounds, so framing takes in the grid edge, which can stick out past the content.

For the spacing I take a tenth of the larger horizontal side and choose the largest of 1, 2 or 5 times a power of ten that is at most that length. The comparison needs a small tolerance, because a tenth of a round side such as 1 can come out a hair below the step and then drop to the next size down. The XY bounds widen outward to whole steps with floor and ceil. Those calls also need an epsilon so that a bound already on a multiple, like 0.3 with step 0.1, does not shift out by a whole step because of rounding. Line counts come from lround, not from repeated addition. Empty boxes, boxes with no horizontal extent, and non-finite sizes give spacing 0 and no lines.

The test should pin down several things. A 70 by 55 box gives spacing 5 at z of -10, with 15 x-lines then 12 y-lines. Each line runs along one axis at the grid height. The first x-line sits at -30 and the fifteenth at 40. A small odd box gives spacing 0.1 and its first line lands on 0.3 and 0.1 within tolerance. Finally, an empty box and a vertical segment both give no grid.